The program's own message box ignores the keyboard. Enter does not press its first button, and Escape neither picks its cancel button nor closes the box. Its size also comes out awkward: a short sentence gets broken into lines, a wide row of buttons can spill out of the box, and a long text can make the box wider or taller than the view. It should behave and size itself like a proper dialog.

Right now FitToText takes the text's half-way width (min plus max over two, plus 35), compares it with the caption's, and uses the text's height at that width plus 50. Nothing caps either value, and the buttons are never measured. CMsgBox has no OnKey override, so key presses do nothing. For keys I will override OnKey and reuse HandleDialogKey, which moves to ui/DialogKeys.h, instead of writing new key handling. Enter goes to the first button in page order, which I find by selecting button.hsk_btn under the body. Escape looks by btn_id for Cancel (取消), then the Latin Cancel, then No (否). If there is none, it falls back to the close part, so a box with only "确定" still closes.

For size I will keep the half-way base and widen it to the text's full one-line width (maxWidth plus 35) when that fits within a fixed one-line limit. I will also widen it to the buttons' max width, then clamp width and height to the maximised view minus a margin on each side. The text should then scroll inside the box, which probably needs a check in the page's styles. Tests should pin a short sentence staying on one line and the narrow cases now measuring 115 wide. The equal-widths case needs new numbers so the one-line rule does not take it over.